In the load box, the save dialog, the "save changes?" prompt and the write-protect prompt, Escape is wired as a window-wide shortcut. That shortcut grabs the key before the focused control sees it, so any control inside the window that would use Escape itself never gets it, and the whole window closes instead. Escape should still mean Cancel in all four windows. It should do that only when the key reaches the window unhandled, so controls inside keep normal Escape behaviour and all four windows act the same way.

Right now each of these windows creates a QShortcut bound to Qt::Key_Escape. In the load box and save dialog it calls Command2_Click directly. In the two prompts, the shared MakePrompt helper creates the shortcut and connects it to the Cancel button's click, which is why that helper takes a cancel button as a parameter. All four classes derive from QWidget, not QDialog, so there is no built-in reject-on-Escape, and the shortcut was the only thing giving Escape its Cancel meaning.

The trouble is where Qt handles shortcuts. The shortcut map gets the key before the focus widget's keyPressEvent, and a child only sees it first if it asks for it through ShortcutOverride. So with a window-context Escape shortcut, the window closes no matter what has focus. That includes the file list, the line edit, or the drive list in the two file windows, any of which may want Escape for itself. I want Escape treated as ordinary key input: the focused widget handles it if it wants to, and only an unhandled press propagates up to the window.

So I'll override keyPressEvent in each of the four classes. On Qt::Key_Escape I call the existing cancel handler and return; every other key goes on to QWidget::keyPressEvent so nothing else changes. The cancel handlers are Command3_Click in SaveForm, and Command2_Click in Skrivskydd, Loadbox and SaveDialog. I could keep the shortcut and set its context to widget-with-children, but that still fires ahead of the focused child, so it doesn't fix the ordering. Wrapping everything in a QDialog would be a much larger change to how these windows are built and shown. Calling the handler directly instead of clicking the button gives the same result, since the button's clicked signal only calls that handler anyway.

Along with this, MakePrompt loses its cancel parameter and its shortcut code, and its comment no longer promises Esc handling. Both call sites change to match. The QShortcut include becomes a QKeyEvent include in all three source files. The headers for SaveForm, Skrivskydd, Loadbox and SaveDialog each need a protected keyPressEvent override declaration. I should check whether any other window still builds an Escape QShortcut the same way, so behaviour stays consistent.

A test should send an Escape key press to each of the four windows while an ordinary control has focus and check that the window closes. It should also check that a different key, such as a letter, leaves the window open. Where a child widget accepts Escape itself, the test should show the window stays open, which is the behaviour the old shortcut broke. For SaveForm, the test should also confirm that Escape runs neither the yes nor the no callback.